The code base mixes brace styles: namespace and class declarations open their braces on the same line, while function bodies open them on their own line. Declarations should be reformatted to match one consistent house style across headers and tests, so diffs stay clean and reviews aren't cluttered with layout noise.

This header declares the abstract controls in namespace bt: Control, Label, TextBox and OptionButton. Each currently puts its opening brace on the same line as the namespace or class name, but function definitions elsewhere already put the brace on its own line. The inconsistency probably comes from hand formatting without a shared formatter rule, so every touched file drifts further apart.

I only move the opening braces of the namespace and classes onto their own lines. Virtual signatures, comments and inheritance stay exactly as they are, so no behaviour changes. Doing this by hand in one header would not hold, so the same layout goes through the Qt wrappers, the fakes, the TextView header and the tests, including rewrapping long lines. Plain structs such as FolderCase keep the brace on the same line. A test cannot pin down layout. The existing suite just needs to build and pass unchanged.